The message loop sits inside `TApplication::Run`, and tests, benchmarks and the headless harness each rebuild start-up and frame stepping by hand. They wire up host, application and form themselves and pass the form into every message-processing call. Start-up and stepping should be driven one way, the way the runner drives them, so headless tests exercise the real sequence and cannot drift from it.

Today `Run` owns the whole loop: it shows the form, dispatches events, idles, and destroys the form when terminated. `ProcessMessages(form)` and `Dispatch(form, event)` take the form on every call, so headless code has to carry its own form reference and copy the show-then-loop sequence. I am splitting the loop into `Start`, which remembers the main form and shows it under `Guard`, `Step`, which processes messages and then idles unless terminated, and `Finish`, which destroys the form. A session object owns the host, application and form and starts the game the way the runner does. With the form stored, `ProcessMessages()` takes no argument. It returns early before the main form exists and stops draining once terminated. Idle work becomes a set of handlers keyed by owner, so `HasIdleHandler` is renamed `HasIdleHandlers`. Each handler is guarded separately, so one failing handler does not block the rest.

In this input test file, the fixture's `Poll` and the player-two and focus-loss tests call `application.ProcessMessages(form)`. They now call `application.ProcessMessages()`. The fixture gets `application` and `form` from the session-backed headless game, so behaviour should be unchanged. The tests still need to pin down the same outcomes: held keys set their flags, releasing a key clears them, and focus loss releases a held key and makes the application inactive.